Two test files each keep their own local helper for answering the point-input dialog with two coordinate texts. One version can also answer Cancel, the other always answers OK. A new comparison-window test needs the same helper. It should live in one shared place so that every test answers the point dialog the same way.

In this test file, `point_answer` is a free function in the anonymous area next to the `answers` struct. It returns a callable that takes the dialog, casts it to `Tinput_point_form`, sets `x1` and `x2`, and returns Accepted or Rejected depending on `ok`. A second test has a near-copy that takes no `ok` and always accepts. The new compare-window test would make a third copy. I'll move one version into the shared scripted-user header, inside `contourlab::testing`, as an inline function. I'll give `ok` a default of true so the accept-only callers keep compiling unchanged.

That header then needs `ui/dialogs.h` and `QLineEdit` for the cast and `setText`. Here I only drop the local definition and add a using-declaration for `contourlab::testing::point_answer`. Existing calls that pass `false` for Cancel should behave exactly as before. The dialog answers should produce the same accepted or rejected results in every test that uses the helper.